Editing a table in the grid takes no account of what the database lets the user write. A column, a whole table, or inserting or deleting rows may be denied by privileges, and the grid finds out only when the write fails. PostgreSQL row security can also make an update reach no row. That failure should be reported as row security, not as someone else's change. Writes must also keep working behind a PostgreSQL connection pooler in transaction mode. Today the writer holds per-session state there, and that state leaks to the pool's next client.

Right now TableWriter's ReadOnlyReason only passes the planner's reason through. The table-level reason the recordset reports is just read_.unavailable, so nothing asks the server what this user may insert, delete or update. On PostgreSQL, Writer() runs set_config('lock_timeout', …, false) once per session and stores pg_backend_pid() in writerSession_. That assumes one server session per connection. Under transaction pooling the lock timeout stays in place for whoever gets the backend next, and the stored pid can name a process that is already serving someone else. When a lost write is settled, pg_terminate_backend on that pid could then kill an unrelated client.

My plan is for the constructor to open the writer connection when the read is available and ask about permissions once, through a new WritePermissions type. The questions go inside their own committed transaction so a pooled session returns to the pool. ReadOnlyReason checks the table-wide reason first, then the planner's reason, then any per-column reason. New AddingReadOnlyReason and DeletingReadOnlyReason return read_.unavailable first when it is set. Recordset needs to use them: DeleteRows refuses up front, and TableReadOnlyReason reports the adding reason. Because the writer has its own connection, Recordset::Writer should tolerate CompleteColumns failing when the read connection has died, as long as the table read is known. For PostgreSQL I'll move the lock timeout into each write's transaction, using set_config with true. The session name then becomes the pid plus the transaction start epoch, and SettleLostWrite matches on both in pg_stat_activity, so a backend now serving another client is left alone. WaitSeconds then depends on the read connection being PostgreSQL, not on writerSession_. To detect row security, a write that reached nothing while ChangeVerifier::StillAsRead still finds the exact version that was read is taken as refused by row security.

Tests should cover these cases: a column without update privilege reports a reason; delete and insert refusals; an RLS-blocked update reported as such; no lock_timeout left on a pooled session afterwards; and a lost-write termination that spares a reused pid with a different xact_start.